Querying the quad tree still does work on cells that cannot match. For every cell it visits, the query asks for the summary to be refreshed and computes a priority, and it builds a candidate list even when the area misses every record in the cell. Visiting many cells should cost little when nothing in them can match.

Right now `arrive()` computes the priority for every cell. It calls `qvQuadTreeCellSummary::refresh`, which returns at once if the summary's `node_writes` matches the directory count. Then it calls `candidates`, which only checks the three `kinds` unions inside, after first clearing the output. The query pays for that call, and for the float divide, on every cell. I want `arrive()` to read `node_writes()` once and test currency itself through a small `current_at`. It then calls `refresh` only when the summary is missing or stale, and computes the priority only in that case. After that, a `may_meet` check against the kinds unions returns false before `candidates` is ever called.

To do this, the summary gains public `current_at` and `may_meet`. The file-local `summary_meets` becomes a private static `meets`, so `descend`, `candidates` and `may_meet` can share one test. A test should pin down the following. A summary made stale by a node write is still rebuilt. A null summary triggers a refresh. An area that touches a union only at an edge is rejected, because the comparisons are strict. A query whose area misses every kind returns false without yielding candidates.